The relay test runs two instrument clients at once, but both share one host slot, so answers can reach the wrong client. A failing assertion can also leave the relay thread running and the simulator process orphaned. The test should be reliable and clean up after itself even when it fails.

DeviceClient always uses VelnetHost<2>. The library's callbacks carry no context, so a second client alive at the same time, like the direct and relayed pair in the relay test, shares the same static slot and its traffic gets mixed up. A second concrete class would duplicate code. I would rather make the slot a template parameter that defaults to 2. Existing tests then become DeviceClient<>, and the relayed client takes slot 3. Whether the host supports slot 3 still needs a check.

Cleanup is the other problem. An ASSERT returns early, skipping proxy.Stop() and relay.join(), and a joinable std::thread destructor terminates the program. I'll wrap the thread in a small RAII struct that stops and joins. The forked simulator gets PR_SET_PDEATHSIG with SIGTERM so it dies with the test program even on a crash. The unbounded retry loop becomes bounded, so a dead relay can't hang the test. A size check on the relayed answer goes before U32At reads it.